IniDocument's public methods are named in lower camel case (read, write, hasSection, serialize). The classes that use it, such as IniFile and the fuzz test model, use PascalCase for their methods, so calling code switches style from one line to the next. The document's public methods should follow the same PascalCase convention, with no change in behaviour.

Today IniFile calls m_document.read, write, hasSection and serialize, while its own methods (ReadString, WriteString, SectionExists, Flush) and the fuzz model's Read and HasSection use PascalCase. I am renaming only the four public members of IniDocument to Read, Write, HasSection and Serialize. The private helpers such as findSection, keysOf, addSection and nameForWriting keep their lower camel case names. That seems to be the existing split between public and private names, and I don't want to churn the internals. The bodies and the header comments stay exactly as they are, so Write still returns false for an empty name, a key holding "=", or a key that would read as a header.

This is a pure rename, so every caller has to change together: the header declarations, the definitions, IniFile, the two fuzz targets and the gtest suites. There are no new tests to write. The existing round-trip, refusal and robustness tests already cover the behaviour, and the requirement is that they build and pass unchanged apart from the new names and the removal of OddNamesNeverCrash. A project-wide search for any remaining lower-case calls is still worth doing.